Picking a port by a bare name like "ttyUSB0" doesn't work: the lock open uses the name as given, relative to the working directory. Choosing a regular file, FIFO, directory or /dev/null isn't rejected either, and writes just vanish. Bare names should mean /dev, and non-serial files should be refused with a clear reason.

Today SerialPort::lockDevice opens port_.device exactly as typed. So "ttyUSB0" probably fails as "no such device" in the working directory. The toolkit itself treats a slash-free name as a device in /dev. That means our lock and the toolkit's open can point at different files. CanonicalDevice has the same gap, so interrupted-write notes for "ttyS0" and "/dev/ttyS0" would not match. I'll put the toolkit's rule in one place, SystemLocation, next to the port-problem wording. lockDevice, the setPortName call and CanonicalDevice all use it, so the lock sits on the very file that gets opened. When the name is rewritten, the error should say what it meant: "the name means /dev/…, and …".

After a successful open, isatty tells a terminal from anything else. For non-terminals I'll fstat the fd and name the kind: regular file, directory, FIFO, socket, a character device that isn't a terminal (like /dev/null), or a block device. That beats a bare "not a tty". The fd must be closed on that path. Tests should cover a FIFO, a regular file, a directory and /dev/null, plus the /dev mapping, the rewritten-name message, and CanonicalDevice equality for "ttyS0".